The splitter tests are uneven. Some inputs are checked both whole and in small pieces. Others, such as plain lists and CR-ended rows, are only checked one byte at a time. The over-limit rows are never checked against the plain whole-input reader. Each group has its own loop and its own helper, so a new case covers only the read patterns its group happens to try. I want every splitter case checked the same way, at several piece sizes and as one whole read, in a single table where adding a case is one entry.

There are two helpers today. `split` feeds the whole input to `Splitter::next` with the end flag set and takes records until nothing is consumed. `splitInPieces` hands the input over `piece` bytes at a time, with a configurable `maxRow` and `LineEnd`, and lets a too-long record run on to its line end the way the converter does. Three tests use them differently. The RFC 4180 cases run whole and at pieces 1, 2, 3 and 7. The list and CR cases run whole and only at piece 1. The limit-8 cases use only `splitInPieces`, at 1, 2, 3, 7 and 100. A separate list test checks the whole input and pieces of 1.

The coverage gaps come from that split, not from any design choice. There are also two readers with subtly different behaviour to keep in agreement. The whole-input `split` does not follow the converter's handling of long records, which is probably why the limit cases never used it. I want one reader that behaves like the converter in every case. Any difference between "whole" and "in pieces" should then be a real splitter difference, not a helper difference.

So I fold everything into one `split(input, separator, piece, maxRow, lineEnd)` built from the piecewise logic. I describe the variable part of a case as a small `Way` holding separator, line end and limit, with defaults of `;`, LF and `Splitter::defaultMaxRow`. A few named values cover the others: `list`, `cr`, `listCr` and `limit8`. Each `Case` carries a name, input, expected rows and a `Way`, and one loop runs every case at pieces 1, 2, 3 and 7 and at `c.input.size()`. Reading the whole input as one piece replaces the old whole-input path. It also replaces the fixed 100, which only worked because the limit inputs were short.

I could have kept the tuple-per-group style and just widened each group's piece list. That keeps three loops that can drift apart again. Adding a separator or line-end column to one tuple type also gets clumsy. A struct with a defaulted `way` keeps the RFC 4180 entries unchanged and puts the odd setting right next to the case it applies to. Short comments in the table mark where the CR cases and the limit-8 cases start, so the grouping is still readable.

There are some edge cases. The piece list mixes integer literals with a `size_t`, so the literals need casting to build one initializer list. The whole-input size as a piece assumes no case has an empty input, since a piece of zero bytes would make no progress. None in the table is empty, and I keep it that way. Cases like "a_list_takes_quotes_literally", with its CRLF, and the CR-ended rows now get the piece-2, piece-3 and piece-7 reads too. That is exactly where cutting a CR from its LF matters.

The other caller is the `appendCell` round-trip test. It still needs a reader, so it calls `split` with a piece of 64. Short cells arrive whole and longer ones are cut, under the default limit. The test must pin that every expected row, with its raw bytes, line end, cells, open-quote flag and too-long flag, comes back identical at every piece size, naming the case and piece on failure. An end-to-end check goes away elsewhere at the same time: the one comparing `correcte.csv` less its added columns with the output. Its byte-for-byte guarantee still needs a look to make sure something else pins it.